In the GaussianTerms test that checks tiles added many lanes at a time against the plain loop's sums, the kernel width constant has a vague name, kWidth. It is easy to misread as a width in lanes, rows or tile size, all of which this test also handles. The constant is 0.05 squared and is the kernel width passed to approximate, exactTerm, addOne, addToRows and addToColumns. Please give it a name that says it is the kernel width, used the same way at every call. The test's behaviour and its checks must not change.

The test builds kRows rows of random columns and entries. It fills terms with GaussianTerms::approximate, poisons some of them with NaN, and falls back to exactTerm when canApproximate is false. It then compares addToRows and addToColumns, in both sixteen-lane and plain modes, bit for bit against addOne applied in a plain loop. Every one of those calls takes the same constant, kWidth, defined as 0.05f * 0.05f.

The trouble is the name. This test is about lanes, tiles, rows and reading past the end of columns (it grows columns by 16). In that setting "width" could mean a lane count, a tile width or a row width as easily as the Gaussian kernel's width. The value being a square, so probably a squared sigma, adds to the confusion. A reader checking that the sixteen-lane path matches the plain one should not have to stop and work out which "width" is meant.

I'll rename it to kKernelWidth. It names the role without claiming more than I know about whether the functions treat it as sigma squared or something else. A name like kSigmaSquared would commit to an interpretation I haven't checked in the GaussianTerms declarations, so I avoid it. Adding a comment instead of renaming would leave the ambiguity at every use site, and the name is what appears at each call.

This is a mechanical rename inside one test. The definition and every use have to change together: the approximate and exactTerm calls, the two addOne loops, addToRows and addToColumns. The test will not compile if I miss one, so nothing can be left half-renamed. The value, the random seed 23, the 20 trials, the NaN injection rate, the nearMidpoint assertion and the memcmp checks all stay as they are. The longer name makes the addToRows and addToColumns lines longer. I'll keep the existing wrap of the addToColumns call and check that the lines still fit the project's formatter. Other test files may use a similarly vague name, and they probably deserve a look later, but I don't need to touch them for this.

No new test is needed. What has to stay pinned is exactly what this test already checks: for every row, and for both the sixteen-lane and plain variants, the sums from addToRows and addToColumns match the plain addOne accumulation bit for bit. The test must also still produce at least one sum near a rounding midpoint. If it passes unchanged after the rename, that confirms the change is behaviour-free.